When a user right-clicks in a grid's open cell editor and picks "Paste", the result differs from Ctrl+V. For an address cell, the pasted text is lost when the user leaves the cell. The status line also misses the paste report. The context menu's paste should behave exactly as Ctrl+V does in every cell editor.

Today the line edit's standard context menu uses Qt's own paste. It puts the clipboard text only into the editor widget, so it skips the grid's paste path. For an address combo box, the editor gives the value up when the cell is left, and the hidden coded column is never set to the text without codes. No status or modified flag is set either. I'll build the menu from createStandardContextMenu. I'll find the action whose text matches QLineEdit's "&Paste", disconnect it from the edit, and route it through the same PasteIntoGrid call that Ctrl+V uses. This keeps the copy, cut and select items native. Writing a custom menu would drop them. If the clipboard is empty, the status says so. The editor may be gone before the action fires, so I'll hold it by QPointer.

In this grid-cases file I'll add a case for a plain cell. Put "Z" on the clipboard, click into the cell, and set the caret after "e". Choosing paste from the menu must give "eZ", the "Вставка успешно выполнена." status, and a modified form. Because the test clicks in the window, I'll process events first so it is laid out.